When the running-text reader meets "A.D." as a word of its own, in any letter case, it spells out the letters instead of saying "Anno Domini". It should speak "Anno Domini", and a year after it should take the year form, as it does after "Jahr".

Right now the word step finds the run ending at `end`, checks whether a non-dot character follows after spaces to decide `joined`, and hands `word` to `sayWord`, then records `caseBits(word)`. For "A.D." that run is just letters with dots, so it comes out spelled. I want to test the raw run `text_.substr(pos_, end - pos_)` rather than `word`, because I need the dots present to tell "A.D." apart from "AD" or "A.Dr.". I compare it, uppercased with `text::westUpper`, exactly to "A.D.", so "a.d." matches but longer runs don't. "AD" stays as it is.

On a match I say "Anno" joined to what follows, then "Domini" with the original `joined` flag. I set `caseBits_` from "Domini" so that the next word, probably a year, is read as after a capitalised noun. Tests should cover a year after it, a trailing "a.d.", a following comma, the ordinal option, "A.Dr." and "AD 1999".